The level board keeps its display kind, its points order and its period choice as bare integers. Code and tests compare against 1, 2 and 5 with nothing to say what they mean. The period choice even starts at 0, which matches no item. A view-mode field is asserted in a test but nothing seems to rely on it. I want these settings to hold named, always-valid values, with the dead field gone. Each item of the period box also needs a test that shows which days it keeps at both ends of a week. A wrong window silently hides or shows pupils' runs.

Right now the board state holds RankValueKind, PointsOrder, ViewMode and ListPeriod as ints. Option2Click sets RankValueKind to 1 or 2. showView patches PointsOrder up from 0 and then sets it to 1 or 2 by view. Combo2Click switches on the box index into five SetListPeriod functions that store 1 through 5. The colour helper tests `RankValueKind != 2`. In ResultViews the tests mirror all this with literal numbers, and TimeKindBestTodayAndPeriod also expects ViewMode to be 2 after choosing "本日のみ". A reader has to remember that 2 means points, or that 2 means "since last week". ListPeriod starting at 0 is a state that no item stands for.

I'll give each setting a scoped enum in the shared state header. Each starts at a real value: time, total, and one month for the period. That lets the `PointsOrder == 0` patch in showView go away. I considered keeping ints and adding named constants, but that still lets a stray 0 or a mixed-up field through. Scoped enums make the compiler catch a points order stored where a period belongs. I keep the old numbers as the enumerators' values so anything that persists or logs them is unchanged. ViewMode gets dropped. The only reader I know of is the assertion in TimeKindBestTodayAndPeriod, so that line goes. I still need to grep for other writers before removing the field.

Combo2Click now indexes a table of period items and calls a single SetListPeriod. It keeps the guard on Option1[3] and a bounds check on the index. The listings test elsewhere takes a RankValueKind in its filter helper instead of 1 or 2. In this file, the comparisons become fw::RankValueKind::Time, fw::PointsOrder::Today and fw::ListPeriod::SinceLastWeek or ThisWeek. The saved period in PointsKindFollowsTheChosenView becomes a fw::ListPeriod.

The existing test only steps the box twice on one Monday, so I want a test that pins every item. It fixes the clock at the last second of Sunday 2026-06-21 and at the first second of the following Monday. For each item it writes three runs: 山田 at 41 seconds on the first day that should be dropped, 山田 at 40 seconds on the first day kept, and 佐藤 at 95 seconds today. The period listing in the time kind must then show exactly the 40-second and 95-second rows, with their MM/dd dates, and list 2 must stay empty. The chosen dates pin the boundaries. On the Sunday, this week starts at Monday 06-15. On the Monday it is today alone. Since last week reaches back to the previous Monday. One month reaches 05-23 from 06-21, one year reaches 2025-06-22, and "all" reaches 2016-06-24.

One wrinkle is how the test selects items. Combo2's activated handler probably fires only on a change, so when the box already sits on the wanted item the helper moves it off and back with the arrow keys. The period is then re-applied against the new clock and the newly written file. I also call expectFinished each round so that no listing is left pending. Each failure message carries the item text and the ISO time, so a broken boundary is easy to place.

The rows probably come through the fixture's shownRows, which I still need to confirm filters only the visible rows. The pupil figures 6 and 4 in the expected rows depend on how the fixture's roster and points add up. I'll check them against the listing code rather than assume them.